A service that keeps sending a byte every so often never trips the per-read time-out, so a request can hang for as long as it trickles. Every exchange with the service, the attendance upload included, needs a limit on its total duration so the client always gives up in bounded time.

Today ServiceLocation holds only timeout and upload_timeout as time limits. Each one limits the connect and every wait for data, so a request with no end is possible when the server drips data slower than it finishes but faster than the time-out. I am adding an overall deadline next to each of them in ServiceLocation, 30 s for ordinary calls and 240 s for the upload. It is longer than the matching time-out because it covers the whole exchange and not one wait. make_request passes it on through request.deadline, so the transport needs a deadline field on http::Request and has to enforce it. That part still needs a look. Just raising the time-outs would not help, since the trickle resets them with every byte.

check_location rejects any value of zero or less with the same message as the time-outs, and the constructor doc says so. A test drips parts 300 ms apart through settings, logs and upload and expects "not complete after N s, the most a request may take" at 3 s or 4 s. It also checks that store_log writes that failure instead of throwing.